Single-row inserts, updates and deletes that run inside an already open transaction, such as a script's or a batch, each wrap themselves in their own savepoint. Bulk row writes pay for that statement journal on every row and run slower than they need to. Those single-row writes should get cheaper without losing the rule that a refused write leaves nothing behind.

Right now `StatementTransaction::begin` runs BEGIN IMMEDIATE when the connection is in autocommit. Otherwise it runs SAVEPOINT jet_statement. `commit` then runs COMMIT or RELEASE. `insertRow`, `updateRow` and `deleteRow` all go through this path, so inside a transaction every row gets a savepoint. A row write is a single SQLite statement, though, and SQLite undoes a failed statement whole by itself. The checks that run before it only read. So the savepoint buys nothing there.

I'll give the constructor a third parameter, `singleWrite`, defaulting to false, and store it next to `batchable_`. When `!outer_ && singleWrite_`, `begin` returns true without starting anything. `commit` then has to run its SQL only when `active_` is set, and the destructor probably relies on that same flag. Outside a transaction nothing changes; those writes still need their own BEGIN IMMEDIATE. Tests should check that a refused row write inside a script leaves earlier writes in the script in place and adds nothing, and that standalone writes still commit.